When exporting cards, the output format follows only the file type picked in the save dialog. So a name typed as "contacts.csv" while vCard is selected still produces a vCard file with a .csv name. The same happens the other way round. The typed extension should decide the format when it clearly names the other one.

Right now saveCards looks up the index of the selected name filter and maps it to a format: 2 gives Csv, 1 gives VCard3, anything else gives VCard4. The file name the user typed plays no part, so an explicit ".csv" or ".vcf" is overridden by whatever type the dialog happened to show. I want a small, pure function in the header that takes the chosen index and the file name and returns the CardsType. That keeps the rule testable without opening a dialog. saveCards would then just call it. I am not changing the existing note that a name without an extension gets the chosen type's; I only reword the header comment.

For the rule: I compare the suffix from QFileInfo, lowercased, so "Карточки.CSV" counts as CSV. A "csv" suffix always means Csv. A "vcf" or "vcard" suffix under the CSV type means VCard4, since the version cannot be inferred. Under type 1, a .vcf name stays VCard3. Unrelated suffixes like .txt follow the chosen type. The tests should pin each of these cases, including the uppercase one.